When I add books, some problems vanish without a word. A file in the chosen list that no longer exists is skipped silently. Paths handed over by drop or command line that are not EPUB files or folders, or that cannot be read at all, are dropped without explanation. Books with a damaged archive also go unexplained. The user sees fewer books than expected and cannot tell why. After each add command I want one message that counts the problems and names each path with its reason. A long list should be cut off with "... and N more".

Right now `AddBookPaths` returns at once when `paths.empty()`, and nothing ever looks at `paths.ignored`. A drop that holds only a text file, a missing path, or a path that runs through a regular file therefore does nothing and says nothing. In `AddChosenFiles` the loop calls `collection_.AddCandidate` directly. The existing test for several files even states that skipped files are skipped without a message. Nothing collects what went wrong while a command runs, so there is nothing to show when it ends.

The obvious way out is to show a message as each problem happens, the way other code here calls `ShowMessage` on an error. That breaks down for a folder of broken books: twenty-three damaged EPUBs would mean twenty-three boxes to click through. Instead, each command gets one collector that lives for that command's scope and is reached through a pointer on the form. That pointer is set and restored with `QScopedValueRollback`, the same way `commandRunning_` already is. Problems are reported into the collector with the path they belong to, and one box comes out at the end. The header counts all problems ("One problem while adding books:" or "23 problems while adding books:"). Only the first `CommandMessages::kListed` paths are named, and a closing "... and 3 more" line covers the rest. The new test implies the listed limit is twenty.

Ignored paths need a real reason. For each one I check the path and distinguish two cases. If it cannot be read (missing, or a component is not a folder), I report the system's own reason. Otherwise, for example a plain `notes.txt`, it gets `texts::kNeitherBookNorFolder`, "neither an EPUB file nor a folder". The `paths.empty()` early return has to move below this reporting. Otherwise a drop of only ignored paths still says nothing. It also keeps the book list from being cleared when nothing is to be added.

Book-level problems need to know which file they concern. `AddChosenFiles` goes through a per-book helper instead of `AddCandidate`, so the current file can be named as the subject. The single-valid-file shortcut in `AddFiles` bypasses that loop. There I set the subject around `AddIfChanged` and clear it afterwards, so later reports are not pinned on the wrong path. `Openfile1Click` gets its own collector too. The folder commands probably need one as well, and I still need to check that the folder search reaches the same reporting path. The folder test depends on it.

Edge cases: a run with one missing file among valid ones must still list the good books and give exactly one box. The message and error lists must not get one entry per book. A path that is both unreadable and not an EPUB must carry the system reason, not the generic one. When nothing goes wrong, no box should appear at all.

The tests should pin down several things. The old several-files test now expects exactly one error starting with "One problem while adding books:\n" and the missing file's path, and no plain messages. A folder of 23 EPUBs gets an end record pointing to a directory offset that does not exist, plus one changed book. That must list only `changed.epub` and produce one box starting with "23 problems", ending with "\n... and 3 more\n", and naming exactly `kListed` of the broken books. Handing `AddBookPaths` a missing file, a path through a file, a text file, a missing folder and one good book must give "4 problems". The text file gets the generic reason, and each of the other three gets something other than that text.